The code that handles command lines forwarded by a second copy of the player (play/pause, next, last, a playlist file, a media file) repeats logic that the window already has elsewhere. The playlist case spells out every step of opening and playing an entry. The media-file case sets the Pause picture, the Play1 caption and IsPlaying by hand. The start of listening for these commands sits apart from the handler. The behaviour should stay exactly the same, but the handling and its channel should live together and reuse the window's shared steps, so the two paths cannot drift apart.

OnWM_COPYDATA holds a command in m_heldCommands while m_startupPending is set, then brings the window forward and dispatches on the command kind. For a playlist file it appends the block and computes the first new index as the count minus the lines read. It then sets dtAutoSelect, sets the file name, calls Open and Play, calls markPlaying, sets the position range, sets Label1's tooltip and sets the current index. That is the same "play entry n from its start and make it current" sequence other commands need. For a media file it shows Pause and sets the Play1 caption before Play, then sets IsPlaying = true directly after, bypassing markPlaying.

The start-up bookkeeping is moving into one object, m_start, which replaces the loose m_startupPending, m_engineLoading and m_windowUp flags. The hold check becomes a single call that returns whether the command was kept, and the handler no longer touches a list of its own. For the playlist case I call one playEntry(n) with the same index expression. The comment about an empty playlist file ending at the index past the list stays true only if playEntry does not clamp n, so I need to check that. For the media file the order matters: the signs go up before Play and the state is set after it. I split out a step that only shows the signs and finish with markPlaying, rather than calling markPlaying up front. That keeps the existing order, and markPlaying then sets the state and both signs together, as its header says.

listenForCommands moves here from wherever it lived, and the header regroups it under a forwarded-commands heading. It lazily creates the CommandChannelServer once, with the window as parent. The server's callback runs OnWM_COPYDATA inside qarn::guarded. The body already swallows failures in its try, but the raise and activate part and the hold sit outside that try, so the wrapper probably keeps anything thrown there from reaching the event loop. Calling listen again reuses the same server.

Tests should pin four things. A command arriving while start-up is pending is held and not acted on at once. A forwarded playlist plays its first appended entry and makes it the current index. A forwarded media file leaves IsPlaying true with Pause shown and the pause caption set. An empty playlist file still targets the index past the list, as before.